Opening a layout file is the only way to see what it looks like, and opening it replaces the game on the board. Players want to see a layout's shape, and whether it would load, before committing to it, without disturbing the game in progress.

Today every step of loading writes straight into the global Board. ApplyLayout copies the map and header into Board, and NumberLayoutTiles fills Board.cells and the tiles' positions. MarkTile and ExchangeTiles also touch Board directly. So a preview that borrowed the loader would overwrite the current game. Saving Board and restoring it afterwards would work, but it is fragile. Instead I let these helpers take a BoardRecord, with Board as the default for ApplyLayout. I keep the zero-argument NumberLayoutTiles, forwarding to Board, so existing callers do not change.

The new reader in the header loads and checks a file into a scratch record: map, header and numbered tiles, with no faces dealt. It reports the reason in a fault buffer wherever LoadLayout would refuse the file. A text value out of range becomes one of those reasons here, rather than ending anything. The FILE* form must close the file on every path. Tests should pin down that Board is unchanged afterwards, that the scratch tile count matches what a real load numbers, and that unreadable or refused files return false with a fault message.